Pressing F1 inside a command that a menu starts gives the user no help. These commands are the partial save from the File menu, the chain-element check from the Settings menu and the shape selection from the Edit menu. They have no tool button, so the built-in help page has no entry for them. They also have no topic in Cadhelp.chm. I want each of them listed on the help page under its menu caption, after the tool-button commands. F1 inside any of their steps should open the page at that entry. Shape selection has no prompts, so its entry should also say in words how to use it.

Right now the help page is built only from ToolButtonRows(). Each button gives its hint, its start code, its letter keys and the prompts of its steps, and HasHelpEntry answers true only for context 0 or a button's start code. The three menu-started commands appear in a plain array, kMenuStarts. It exists only so IsCommandStart knows they begin a command. Nothing uses it to build help. So F1 in, for example, the chain check has no entry to open. The desktop side probably has to fall back to something, and the chm has nothing for these commands either.

My plan is to replace the bare code array with a small table, MenuCommand. Each row holds the start code, the caption with its menu named in brackets, and a note. IsCommandStart then reads this same table through an IsMenuStart helper. That keeps one list, so adding a menu command later can't update one place and forget the other. I chose this over a separate parallel array of captions because parallel arrays tend to drift apart. CommandHelp gets a Note field. The button entries set it empty, and the menu entries are appended after the button loop, so they land at the end of the page as the header comment will now say. They have no keys. Their prompts come from the same Prompts(start, false) the buttons use. Hint now carries either a tool tip or a menu caption.

Shape selection (kFreeSelection) is the odd case. It probably has no prompts worth listing, and a heading with an empty list would tell the user nothing. It gets a Note instead: click a shape or drag a window around it, work with the selection through Cut, Copy and Delete on the Edit menu, and right-click to clear it. AppendEntry writes the note as a paragraph before the lists. AppendList returns early on an empty vector, so an entry with no prompts does not produce an empty ol element. Button entries whose prompt list happens to be empty now also lose that empty list, and that seems right.

HasHelpEntry takes an int, while IsMenuStart takes a uint16_t. I only cast after checking that context <= UINT16_MAX, so a large context does not wrap around into a menu code. F1 also needs to map the current step back to its command. MenuCommandHelpContext walks each menu command's CommandSteps and returns that command's start code if the step code is among them, or 0 otherwise. Zero fits the existing convention of meaning the top of the page. The caller in the desktop code has to call this when the step does not belong to a tool-button command. I still need to look at how the F1 path picks a context today, so the two lookups don't conflict.

The header needs the new Note field, the wider meaning of Hint, and the declaration of MenuCommandHelpContext. Its comment should say these commands have no topic of their own in Cadhelp.chm.

For testing, a desktop test should trigger N33Renzoku (the chain check), press F1, and expect the help window to open at entry 249 with no messages shown. Because the entry sits near the end of the page, scrolling may not bring it to the top line. So the test should search backwards from the document's end for the caption 連続図形要素確認（設定メニュー） and check that it lies inside the viewport, rather than checking the scroll offset.